When an AI group fights a hostile group, a caster may kill the target with spells before the attack is ordered. The AI should then see that the target no longer exists and stop, reporting it gone, not order a move or attack against a removed group. The field searches it makes during combat and summoning should also not use the scenario's cost map, which belongs to the main thread, since the AI runs on its own thread.

In `GroupCombat`, a camped caster that is strong enough to win, by `EstimateReadyAttackDamage` against the target's total hit points, casts first. A spell can remove the target from the scenario. The `TGroup*` the handler holds is then stale, so whether the target survived has to be checked by looking up its saved ID with `Scenario->FindGroup`, not by reading the pointer. If the lookup fails, `GroupCombat` should return true and issue no further action. I still need to confirm exactly where that check sits after the spell phase.

Alongside this, `CanReachGroup` and `CastSummoningSpells` call `Scenario->FindReachableFieldTowards`, which works on the scenario's cost map. That map belongs to the main thread, so the AI thread should not touch it. I am moving these calls to the handler's own `FindFieldTowards`, which runs the same search on the handler's cost map. The summoning loop's re-search from the acting group after each cast changes in the same way. Any other AI-side callers of the scenario search probably need the same treatment and still need a check.

The test builds a camped caster with three Knights against a lone Wolf at 30 hit points. It asserts up front that the estimated damage reaches a third of the target's total hit points, and uses the `OnCast` hook to remove the target by ID when a spell is cast. It checks that `GroupCombat` returns true, that exactly one cast is recorded, that no `atMove` record appears, and that the target is really gone. It runs under both seeds from `SeedWithFirstDraw`, so the outcome does not depend on the first random draw.